The --dry-run option belongs only to restore-backup. Today nothing confirms that backup and restore refuse it, so a user who adds it expecting a harmless preview could get a real write. Both commands should refuse the option with a clear message and change nothing.

The Backup test for restore-backup already checks two things: `--dry-run` leaves the Snapshot equal to `before`, and the returned "stores" report the change. Nothing tests what happens when the same option is passed to its neighbours, `backup` and `restore`. Those are the commands where a silently ignored flag would hurt, because the user thinks they are only previewing. The cost of getting it wrong is a write, so the test has to pin the refusal text exactly. I want both commands to fail with "prefbookctl: --dry-run is not taken by <command>", plus a newline.

I'll add this inside the existing test, right after the dry run, rather than write a new fixture. The snapshot taken there is a ready baseline. Each command needs its own argument: `backup` takes the Archive() path and `restore` takes "tl480". After both refusals, the Snapshot must still equal `before`, which proves nothing was written. The option parsing probably needs a look, so that an option a command does not take is named and refused.